Today a .txt or .xml file under the app's help/ directory, or written into html/, counts as an app page and is served like one. These files are data and should always be treated as data, whatever their directory or the case of their extension. That includes a file such as help/notes.XML, which should come back as text/plain.

At present is_app_page decides by location only. Anything whose real path starts with app_dir_real plus "/help/" returns true, and the html/ branch checks further conditions. So a help/notes.XML goes down the app-page route even though it holds plain data. The rule I want is that .txt and .xml are never pages. The simplest way to get that is an extension check at the very top of the function, ahead of every directory test, instead of repeating it inside each branch. Extensions can come in any case, so the comparison has to ignore case. I'll use a small helper in an anonymous namespace that lowers both sides through unsigned char before calling tolower. It also guards the size first, so a path shorter than the suffix can't underflow.

The header comment for is_app_page should say "never a .txt or .xml file". The sandboxing test should gain an app/help/notes.XML file and expect text/plain; charset=utf-8 for it. That covers both the help/ location and the uppercase extension. The existing page and data cases should keep passing.